Running `--import-ics` or `--export-ics` while the reminder program is open only prints "the program is running; close it and try again", and nothing is transferred. These commands should work while the program is open. The open program should do the transfer, so its lists and the store stay in step. If it is hung or too slow, the command must report that nothing was done. When the command runs on its own, new memos and alarm clocks should start from the person's saved settings, and the store's code page should be kept, instead of built-in defaults.

Today `runIcsVerb` tries to take two locks: the single-instance lock and the store lock. If either is held, it gives up with one generic message. When it holds both, it reads the store and does the transfer inline with `IcsTransfer`. It writes the file through `QSaveFile` or reads it with `Leggi_File`, then rewrites the store if the lists changed. It never reads the person's settings, so `newMemo` and `newAlarm` are built from whatever `state.settings` holds by default: `Preavviso_predefinito_memo` and `Suono_Sveglie` are not the ones the person chose. If the store's code page changes during the read or write, that is lost too. The path is passed on exactly as typed, relative or not.

The open program already owns the store, so handing it the request is better than refusing. If `instance.acquire()` fails, I ask the running copy over its socket with `RunningCopy::ask`. The request carries the verb, the file and a deadline `takeUpMs` from now. The copy refuses any request it takes up after that deadline. The command waits `takeUpMs + answerMs` in total. So "no answer" can honestly be reported as "nothing was exported/imported". A copy that wakes up later will not act on a request that has already been written off.

The store lock is a separate case. It means a copy in another session is using the same store, and I have no channel to it, so that case keeps a refusal with a clearer message. The path has to be made absolute before anything else, because the running copy has its own working folder. The receiving side rejects non-absolute paths as a second guard.

I want the transfer logic in one place, `IcsFiles::exportFile`, `importFile` and `describe`. Three callers then behave and word their results the same way: the lone command, the running copy, and the new import/export buttons in the options dialog. `addIcsVerbs` registers both verbs on the copy's door. It takes a hook, so the main window can do the real work in `transferIcs`: commit open editors, run the transfer, then set `DaSalvare` and refresh the lists if they changed. The copy's answer is `ok` followed by counts. For an import that is added, updated and skipped; for an export it is memos and alarms. On the asking side I read positions one to three and map the first two onto memos and alarms as well, so `describe` gets the right numbers either way. On failure the answer carries the message as its second word.

When the command runs alone, `readPersonSettings` loads the program name from the resource strings, derives the settings key, gathers sound names from `Carica_Suoni` and calls `readSettings`. I clear `settingsPending` before touching the store. After the store is read or written, if the flag has been set again, I write `Codifica_archivio` back, so the program's next save uses the same code page. The store is only rewritten when `listsChanged`. An export that assigned new UIDs still has to save them, and a failure there must be reported.

Tests should pin several things. With a copy running offscreen, each verb should succeed through it and print the usual summary. With the copy stopped by a signal, the command should report no answer within the window. After the copy is resumed, the store and file should be unchanged, because the stale request is refused. A relative path should resolve against the command's folder, not the copy's. Settings written to the config file should show up in imported items when the command runs alone. The other-session refusal is probably worth a test as well.